The encode command has no machine-readable output. Scripts running a batch can't reliably tell, per input file, where it went, what the control's number was, why it failed, or whether an existing output was kept. Users want a `--json` mode that prints one JSON object per file.

Today failures reach the user only as text. `encode_failure` builds messages like "input: reason", and the outer error path probably adds a "zubmp3: " prefix. A JSON report should carry just the reason in "error" so consumers can match on "not found" without stripping prefixes themselves. I'd rather strip the two known prefixes from the finished error string than thread a separate reason field through every failure path. That keeps every existing caller untouched. The order matters: the program prefix comes off first, then "input: ". An empty string means no error and becomes null.

The result is optional because some files are refused before the control is asked, such as a four-channel input. Those get a null result, which is different from a checked 0. The report always holds file, output, result, error and kept, so the shape never changes. Wiring `--json` into the command, emitting one line per job under `-j`, and rejecting `--json` combined with `--events` still need doing elsewhere. Tests should check the exact object for one success, a missing file (result 5, error "not found"), a null result for the refused four-channel file, kept true under `-n`, and status 2 for the flag conflict.